A change that rewrites several level files at once (a sudoku moved between levels, records removed from a collection together with their save entries, the level log) can be killed partway. Today the collection, its save file and the level log can then disagree, and at the next start the leftover temporary files are simply deleted. Such an interrupted change should be completed when the program next starts, before any level file is read. If it cannot be completed (for example the folder is not writable), the user should be warned and it should be retried on a later start.

Today each file is replaced on its own. In `keepRecords` the save file is rebuilt first and the collection after it, and `append` overwrites a save record and then writes the collection record. So a kill between steps leaves the two files out of step. At start `removeStaleTemporaryFiles` deletes any temporary file that sits next to a data file, which throws away a finished rewrite that was only missing its rename. Nothing records which files belonged together.

The other pieces now route every multi-file write through `CollectionEdit`, which commits as one `FileChange`. The commit writes a journal (`Rebuild.journal`) listing each file to replace or remove. The new versions wait under their temporary names, which carry a leading "2", until they are renamed into place, and the journal is deleted at the end. At start, `finishInterruptedChanges` replays the journal through `finishPendingChange` instead of deleting temporaries. Once the journal exists the change is decided, so rolling forward is the only consistent choice. Rolling back would need the old contents, which the renames have already replaced. If the replay fails, the start shows a warning titled "Level files" and keeps the journal. `CheckerModel` reports the `Unfinished` result in the same spirit.

The replay has to cope with a kill at any point after the journal stood. Some entries are already done: the collection is in place and has no temporary left. Others still wait: the save file and the level log. A remove entry for a file that may or may not still be there has to be handled too. Done entries must be skipped without complaint, and only a real failure may keep the journal. One failure case is a rename that cannot happen because a non-empty folder occupies the target name. In that case the temporary must be left untouched so the next start can still finish the change. Whether stale temporaries with no journal are still cleaned up, as `staleTemporaryFilesAreRemoved` expects, needs a look in the replay code.

The test should set up exactly that mid-way state for Sudoku_Hard. The collection is cut to its first record with no temporary left, the save file and the level log wait under their temporary names filled with zeros, and the journal also lists a removal of Sudoku_Mayhem.sdl. After a start, the test checks that the journal and both temporaries are gone and that the collection is unchanged. It also checks that the save file is one `ProgressRecord` long, that level 3's `LastNumber` reads 0 from the replaced log, and that no "Level files" message appeared. That last point shows the replay did not fail.

A second scenario puts a folder with something inside where Sudoku_Easy.sds should go, with its temporary waiting and a journal that names it. That start must show the "Level files" warning, keep the journal, and leave the temporary's content exactly as written.